The rich-text box does not type keys into its own document. The Qt widget does the typing once KeyPress has seen the key, and then hands the edited document back. Because of this, the model only works when a widget is attached. It cannot be driven or tested headless. The wanted outcome is that the box's model handles typed characters, Enter, Backspace and Delete itself, the way the other text controls do. Typing should replace the selection and keep its formatting, and KeyPress should still be able to rewrite a key or drop it. A locked box must ignore all of these keys.

At the moment, FormWindow::HandleKey dispatches typed text to form_.TypeText. It then lets the key through to the widget whenever attached_ is set and the view answers true to TypesCharacters, and only the rich-text view does. RichTextView::PassesKey also passes Return, Back and Delete to the QTextEdit, so the widget makes those edits and syncs the document back. I want the model to own editing. RichTextBox gets a CharTyped override that does nothing when locked_. Otherwise Back erases backward, Return inserts "\r\n" as a new paragraph, Escape is ignored, and any other key becomes SetSelText(vb::Chr(keyAscii)). It also gets a KeyAction override in which Delete erases forward. Erase removes the selection if there is one. With an empty selection it uses Flatten and CellAt to find the cell next to the caret, and stops at the start or the end of the document. Going through cells rather than raw positions means a paragraph break, which is two characters in plain-text positions, goes away as one unit.

TypesCharacters can then be deleted. HandleKey always consumes typed characters, and PassesKey keeps only caret movement and edit shortcuts. Paste, cut, drop and undo still come back from the widget. The tests need to cover these points:
- A KeyPress that uppercases one key and zeroes another.
- Typing over a bold selection, which keeps bold and raises exactly one change.
- Enter making two paragraphs with the caret at 3.
- Backspace joining the paragraphs again.
- Delete doing nothing at the end of the text.
- A locked box ignoring typing and Backspace.
- The Qt widget showing the model's result.